The controls test host has no way to give a skin a script that declares variables, or to read a script value back. So tests can't check that a control's OnClick script actually ran, or that it ran only once. The host should support both, so that button and checkbox click scripts can be verified.

The host today loads a body only through skintest::SkinXml(body, head), which builds the head and body. The other tests suggest there is no place in that path for a top-level `<?script ... ?>` block. An OnClick like "x = x + 1;" needs `x` declared first. Tests also can't observe script effects, so they could only check a control's state, not whether its script ran. I'll add a loader that writes the XSkin wrapper itself: the script processing instruction first, then a Head with TooltipStyle="hide", then the body. I build it by hand rather than extend SkinXml, so other callers are not touched. I'll also add ScriptInt, which runs an expression through skin->DoScript and returns GetScriptResult()->Int(). It returns -99999 if the script fails and -99998 if there is no result, so a test can tell an error apart from a real value.

Tests should then pin down several cases. An enabled button's script runs once per click, and a disabled one's never does. A checkbox click that does not go through leaves x at 0, while a real click adds exactly 10. Each test drains Commands() before reading, in case the script runs when queued commands are processed.